The track-measurement code carries its own great-circle distance routine, exported from its header, even though the sky-angles layer is where angular geometry belongs. Other small helpers are copied the same way: the seconds-to-minutes-to-hours carry is hand-written in several time and angle formatters, and vector dot and cross products are private to one astrometry source. I want each of these to live in one shared place and every caller to use it. The track length, plate-fit residuals and printed coordinates must stay exactly as they are, including arcsecond accuracy.

Today the track module defines GreatCircleDistance in its header and source. It uses the haversine form: it takes the half-differences in declination and RA, builds h from their squared sines weighted by cos(dec1)·cos(dec2), clamps h to [0, 1], and returns 2·asin(sqrt(h)). Four places use it. FitWithRejection uses it for each star's residual when it looks for the worst one. MeasureTrack uses it for the "Длина трека" length, which is only computed when there are two ends. Tests use it for end errors, and a streak test in another suite uses it too. The header comment describes it as a great-circle distance by the haversine formula, which stays accurate for the arcsecond distances of star residuals.

The need is deduplication. The sky angles header is already included by the track source, and I expect it to provide AngularSeparation with the same argument order (ra1, dec1, ra2, dec2) in radians. I still need to confirm that signature and that it is as accurate as the haversine for tiny separations. If it used plain acos of the law of cosines, arcsecond residuals would lose precision, and the rejection loop would start picking the wrong worst star.

I could leave GreatCircleDistance as a thin wrapper that forwards to the kernel. That would keep two names for one idea, and callers would go on choosing between them, so I remove it outright and change every caller to AngularSeparation. The streak-frame test then needs its own include of the sky angles header, because it used to get the function through the track header. The same reasoning applies to the other copies. FormatRaHms, FormatDecDms and TimeText each repeat the "if s ≥ 60 carry into minutes, if m ≥ 60 carry into the next unit" logic, so they get one shared carry helper in a base sexagesimal header. TimeText keeps seconds as a double rounded to hundredths while the other two use ints, so the helper has to accept both, probably as a template. The `h > 23` wrap after the carry stays with each caller, because declaration degrees must not wrap. The anonymous-namespace Dot and Cross over J2000Vector become templates on SkyVector<Frame> in the sky frames header and delegate to the kernel's Vec3 operations. That way both vectors must be in the same frame, and the arithmetic exists in one place.

Edge cases that matter for the distance: RA wrap-around (359.9° to 0.1° must give 0.2°, not 359.8°), points on the pole where RA is meaningless, and separations down to an arcsecond, including along a parallel at 60°, where an arcsecond of RA is half an arcsecond of arc. For the carry helper, the case to watch is rounding that pushes seconds to exactly 60 and then minutes to 60.

The geometry test already covers all of this, so I rename it to talk about separation and point it at AngularSeparation. It checks the quarter-circle cases, the wrap-around case, 200 random pairs against the law of cosines within 1e-9, and the one-arcsecond cases. The LocalPlate fit test, EndErrorPx, the manual-ends test comparing rough-plate error against the truth, and the automatic-ends test all switch to the same call. The automatic-ends test rebuilds the expected length line from the distance, so a passing run confirms only that the printed length text matches AngularSeparation, not that it is unchanged.

Beyond that, it is worth looking through the rest of the project for other local haversine or carry copies, and checking that nothing outside these tests still includes the track header only to reach the removed function.